The Edit menu title cannot be opened with a keyboard accelerator, unlike a normal menu. Separately, when a pack in the recent list has lost its file, the user gets no clear prompt. They should be offered the choice of dropping that entry from the list, with the prompt translated into Russian.

The kAdded table pairs an id, a translator context, the English source and the Russian text. Entry 98, "Edit menu", is plain "Edit"/"Правка", so the menu title has no mnemonic. Adding an ampersand to both the source and the translation gives it one in each language. Because the source string is the lookup key, the code that builds the Edit menu has to request "&Edit" from now on, or it will miss the entry. That call site still needs a look, and so do the other menu titles, to be sure the Alt letters don't collide.

For the stale recent-pack case I add a new id, 126, after 125. The message keeps the %s placeholder for the pack name in both languages and asks a yes/no question. The recent-list handler probably has to check whether the file exists, show this prompt, and remove the entry if the user agrees. A test should confirm that 126 resolves with exactly one %s and that "&Edit" maps to "&Правка".